The hit-sorting tests only exercise short lists, so nothing checks the order that `sort_hits_descending` produces once a list is longer than one sorted run and the runs have to be merged. I want tests showing that long lists come out in the same order as a stable descending insertion sort: ties, including -0.0 against +0.0, keep their input order. Lists containing NaN scores are believed to sort differently once merging happens. That known problem should be recorded by a test that can be turned on once it is fixed, without breaking the build today.

According to the comments I am writing, `sort_hits_descending` insertion-sorts 16-entry runs and then merges them. The existing tests, such as StableOnEqualScores, probably stay below or near that size, so the merge path is barely checked. An ordering bug there would change result order for any query with more than 16 hits.

Listing expected ids by hand for 40 or 100 entries is error-prone, so I will write a small reference: a stable insertion sort that moves an entry left only while `x.score > h[j-1].score`. This reference also defines what NaN should do. No comparison with a NaN is true, so nothing moves across one. The insertion sort inside a run already behaves that way, which means every list of at most 16 hits matches the reference. A helper that draws scores from a fixed pool with a seeded `std::mt19937` gives reproducible inputs full of ties. The pool repeats 1.0, 0.0 and -0.0 on purpose, because -0.0 and +0.0 compare equal and must keep their input order. I use sizes 17, 40 and 100: 17 is one entry past a single run, and the larger sizes need several merges.

NaN is the hard case. With fifteen 1.0 scores, a NaN, and then a 2.0, the reference leaves the 2.0 behind the NaN. I expect the merge to compare across the run boundary and move it anyway. I will not change the sort here, since choosing a NaN policy for the merge is a separate decision. Instead I add the case, plus random lists drawn from a pool containing NaN, as a test with the DISABLED_ prefix. Its comment says why it fails, so it stays visible and can be enabled once the merge matches the insertion-sort behaviour.

Both tests compare with `ids_of` and add the entry count to the failure message, so a failure shows which size broke. The file needs `<random>` for `std::mt19937`. It probably already includes it, but I should check. The NaN test also assumes a `kNaN` constant is already defined in this file, and I need to confirm that as well.